In the scroll bar's mouse-down handler, the left and right arrow buttons each carry their own identical copy of the press behaviour. Both update the thumb position, arm the repeat timer, set the initial repeat delay and raise Changed. Only the step direction differs. The duplication makes it easy for the two arrows to drift apart when one is edited. I want a single shared definition of what pressing an arrow does, with user-visible behaviour unchanged.

Right now Pict_MouseDown handles a click left of kButtonWidth by setting LeftPressed_ and computing StepDown(CurValue_, MinChange_, MinValue_). A click past BarWidth_ minus kButtonWidth sets RightPressed_ and uses StepUp against MaxValue_. After the step, both branches repeat the same six lines. They assign CurValue_, recompute ThumbPos_ via ValueToThumbPos, enable Tm if it is non-null, set TimerOwner to CurTimerLoc, set RepeatDelay_ to 5, and raise Changed. Only the stepped value differs. I'll pull that common tail into a private member, PressArrowButton, taking the already-stepped value. It needs a declaration in the class's private section next to ValueToThumbPos.

I'm passing the computed value rather than a direction flag or delta. That keeps StepDown and StepUp, and their clamping against MinValue_ and MaxValue_, at the call site, where the bound in use is obvious. The LeftPressed_ and RightPressed_ flags also stay in the branches, since the helper shouldn't know which side was hit. The order must be preserved: the thumb position is recomputed before Changed fires, so listeners see a consistent state. The null check on Tm stays.

A test should pin down that clicking each arrow moves the value by MinChange_, clamps at the bounds, raises Changed once and sets RepeatDelay_ to 5. Clicking at the minimum or maximum probably still raises Changed, as it does today.